Creating a new document currently skips any choice of mod. It always opens a blank "Config" document, and the mod-dependent menus are never laid out because the menu hook does nothing. Document windows also open without their mod, template, help and options commands attached. New should let the user pick a mod, and each document window should get its full set of commands and the correct menus for that mod.

Right now `newDocumentCommand` sets `m_documents.CurrentGame` to -1, calls `NewDocument` for a "Config" document, and passes "Blank" to `applyModMenus`. That last call is an empty stub, so the mod name goes nowhere. `showDocumentWindow` adds the child to the MDI area, keeps its window from being deleted on close and sets its icon, and nothing per-document gets attached to the child before it is shown. I'll have `applyModMenus` forward to `mods::SetModMenus`, which leaves the menus unchanged for unknown names. `newDocumentCommand` will open the select-mod dialog with `&m_documents` instead of creating the document inline. The dialog probably sets the game and names the mod itself, so the hard-coded -1 and "Blank" go away from this file.

`showDocumentWindow` is the one path every child window passes through, whether it came from New or Open. So I'll install the mod commands, the template command, the help commands and the options command there, before `addSubWindow`. Installing them in `newDocumentCommand` instead would miss documents that were opened. The frame needs the new headers for these helpers. For now the mod, help and options installers are empty, so they are wired in without changing behaviour yet. A test should check that New brings up mod selection rather than a blank document. It should also check that `SetModMenus` with an unknown name leaves the menus alone.